When the minimap is turned on for a large graph, one with more nodes than the culling threshold, the canvas falls back to handing every node to imnodes. The editor then slows down to what it was before culling existed. Opening the minimap should not cost that performance. Large graphs should stay culled with the minimap shown. The minimap should still show the whole graph: every node, its selection state and the links between nodes, including those outside the viewport. It should also frame the full extent of the graph, not only the visible part.

Right now `render` reads the minimap flag from the Nav family state before the nodes are drawn and passes it to `cull_canvas`. When the flag is set, `cull_canvas` returns false, because the minimap has to show every node. So the culling path, which submits only what can be seen, switches off whenever the minimap is open. The only reason for that is that imnodes draws its minimap from the nodes it was handed. A culled frame would give a minimap that shows only the viewport.

I want the minimap to stop deciding whether we cull. `cull_canvas` will depend only on node count. The work moves to a per-frame `MiniMapAside` that `nodes_to_draw` fills while it is already walking entries and links. The aside collects the bounds of every node, the rects and selection flags of the nodes that were not submitted, and the link endpoints. Inside the editor, after the nodes, `widen_minimap_bounds` stretches imnodes' minimap extent to cover everything. After EndNodeEditor, `draw_minimap_aside` paints the nodes and links that were left out. I prefer this to submitting every node while the minimap is open, because that is exactly the cost culling exists to avoid. The flag now has to be read before `nodes_to_draw` is called and ANDed with `cull`. A non-culled frame already has everything in imnodes and needs no aside.

There are edge cases. The minimap section of `render` can still decide not to draw, so `mini.on` must be cleared in that branch, otherwise the aside paints onto a minimap that does not exist. Nodes without an integer id have to stay out of the bounds. A test should check that a graph over the culling threshold with the minimap on still culls, and that the minimap bounds cover nodes far off screen.